With a system tray present, closing the main window while a timer runs goes wrong. The tray loses the timer, and "Pause time tracking on close" pauses it even though the app keeps living in the tray. Closing the window should leave the timer running in the tray. The tray should show the time and offer Pause and Continue, and the next window should pick the timer up as it stands. The pause setting should apply when the app really quits. Without a tray, closing the window should quit and pause as before. If the tray disappears while no window is open, the window should come back. The tray's time should be readable at 16 to 24 pixels, with running and paused clearly distinct.

Today the status item follows whatever timer the open application window holds. When that window closes, the menu bar manager's timer goes to null, so the tray has no time to show and nothing to pause. When the icon is activated, the new window's timer becomes the tray's timer again. The window close is also treated as the exit point, so with "stop time tracking when closed" set, the timer pauses as the window closes. That is right when closing quits the app, and wrong when the tray keeps the app alive.

The cause is that the tray is tied to a window's lifetime rather than to the current account's timer. I want the window manager to report the current timer whenever it changes and the menu bar manager to take that, whether or not a window is open. The timer then outlives its window, and a reopened window shows the same object.

The window manager also needs to know whether the app lives without windows. I plan to ask the menu bar manager whether it shows a status item, rather than keying off a fixed platform check. Only then is last-window-closed withheld and the pause-on-close skipped. With a tray, the pause belongs to Quit. I'll run that through the normal application quitting path, so a tray Quit saves the snapshot paused or running according to the setting.

There are edge cases. A tray can be unavailable from the start, so launching with an unavailable item must behave like no tray: the close emits lastWindowClosed once and the timer pauses. A tray can also end later, which needs an availability-changed callback on the StatusItem interface. When availability drops while not terminated and no window is visible, the main window must be shown, or the app is unreachable. The test double has to grow that callback plus a way to flip availability, and it should record the title so the test can check the tray shows the time.

The tray icon itself needs work. Shrinking a large rendered icon makes the figures unreadable. At 22 pixels the digits should be at least 9 pixels tall, and at 16 at least 6. Three-figure hours must not be clipped. A running and a paused timer must render differently at 16, 22 and 24 pixels, and at 22 both must differ from the idle icon. I'll probably measure digit height by rendering "00:00" and "11:11" and finding the tallest band of rows that differ. The icon needs a way to be told whether the timer runs, which I expect TrayStatusItem to expose alongside access to its QSystemTrayIcon.

The tests should pin the following. The existing activation test now expects the tray to keep the window's timer after close and the new window to show that same timer. One test covers tray Pause and Continue on a closed window's timer, plus reopening with the timer still active. Another runs Quit from the tray through the real event loop for both values of the setting and reads the saved TimerSnapshot from disk. A third covers the no-tray close, which quits and pauses. A fourth has the tray end while the window is closed and checks that a visible window returns.